Nested CASE and COALESCE expressions take time that grows exponentially with nesting depth. Each level evaluates its input or chosen operand more than once, so twenty levels mean about a million evaluations, and deeper nesting never finishes. Each operand of a CASE or COALESCE should be evaluated at most once per evaluation, so that nested expressions cost time proportional to their size.

In TSKNExprNodeCase::GetDataValue, the COALESCE branch calls GetDataValue on a node to test it for null. If it isn't null, it hands the node to Take, which calls GetDataValue on it again to copy the value. The simple-CASE branch calls FInputExpression->GetDataValue() inside the loop, once for every WHEN it compares. When the operand is itself a CASE or COALESCE, each extra call repeats all the work beneath it, so the cost doubles per level. For COALESCE, I'll keep the reference returned by the first call and assign that to Value. For CASE, I'll evaluate the input once before the loop and keep a pointer to its variant.

Holding a reference across other evaluations is only sound because the input's value lives in its own node. The WHEN operands are different nodes, so evaluating them doesn't overwrite it. That's worth a comment. Caching a result across calls isn't an option, because row data changes between evaluations. When there is no input expression, the pointer stays null and searched CASE behaves as before. The test should build about 20 nested levels around a constant that counts its own evaluations, once for COALESCE and once for simple CASE. It checks that the result is 1 and that the counter reads exactly 1.